Today the flasher writes an image's bytes into the vector area above the application without asking, even though the boot loader keeps the interrupt vectors there. Before any such write, the user should get a clear warning and be able to cancel. Cancel should be the default and should also be what Escape does, so a stray keypress cannot overwrite that area.

FlashRun::loadImage now ends with acceptVectorArea() rather than a plain true. The run therefore needs a way to ask the user a question and get back a yes or no. FlashRun is a worker object driven by the port and the flasher, so it should not open dialogs itself. I'll give it a callback through setVectorAreaConfirmation and register a lambda in the RomwrightPrivate constructor, right after setFlashCommand, that forwards to a new confirmVectorArea(question). That follows the existing confirmStop pattern, a public RomwrightPrivate method that shows a QMessageBox with an object name so a test can find and answer it. I prefer this to a signal/slot round trip, which would need a synchronous answer anyway.

The box is a Warning titled "Romwright" with Yes and Cancel, parented to the Romwright widget through Q_Q. Cancel is both the default and the escape button, so only an explicit Yes proceeds. The question text comes from FlashRun, which builds it from the vector-area use. RomwrightPrivate stays generic. The header needs the declaration with a comment noting that tests may answer in its place. In the tests, vectorAreaAsksFirst should pin down the dialog's object name "vectorAreaQuestion" and check that both answering Yes and declining behave correctly.